The demo installer ignores whether its file writes succeed. When writing a configuration file, a text file or raw bytes fails, the installation goes on and may report success, with files missing or stale. A failure is caught only when the writer happens to leave a reason behind. Any failed write should stop the installation with a clear message naming the file, even when the writer gives no reason. The results of the database-filling and target-checking steps should not be easy to ignore by accident either.

The helper class routes every write through `configuration`, `text` and `bytes`. Each one calls `JSaveToXMLFile`, `JSaveToFileS` or `JSaveBytesAtomically` only while `ok()` holds, passes `&m_error` and throws away the boolean result. So the installer learns of a failure only if the writer filled in the error string. A writer that returns false with no reason lets the installation carry on as if nothing went wrong. The save functions are now declared `[[nodiscard]]`, so these unchecked calls would also start to draw warnings.

I'll test each writer's return value and, on false, call one small member that calls `fail` with "Cannot write %1." and the file name. `fail` assigns `m_error` only while `ok()` is still true. So when the writer already gave its own reason, that reason is kept and my generic message is dropped. It only fills the gap when no reason was given. Putting this in one member keeps the three call sites short and the wording the same. I'd rather not check `m_error.isEmpty()` at each site, because that repeats logic `fail` already has. `fixedText` goes through `text`, so it is covered without its own change. `program` still needs a look to see whether it writes through one of these paths.

In the same spirit I'll mark `fillDatabase` and `checkTarget` `[[nodiscard]]`, since each returns whether the step succeeded and ignoring that would repeat the same mistake. The callers need a check that they use the results. A test should pin down two things. A write that returns false without a reason must stop the installation with the "Cannot write" message and the file name. A writer's own reason must come through unchanged rather than being replaced.